A stretch whose end is typed at a node's place can be reported as not meeting its typed place. This happens when binary rounding of the typed position and trim leaves the node's x slightly off the typed value. An end typed at a node should count as meeting that place, the same way the stretch placement now treats it.

Today `fit_of` decides whether an end met its typed place through the `met` lambda. It accepts exact equality, or equality with the typed value rounded to double. Elsewhere, comparisons are moving to the shared place rule. `chord_node_stretch` now snaps a place typed at a cut's end to that end. `stretch_off_joist` treats from and to as equal through `same_place`. The gusset also pulls its start and end onto a node at the typed place. A node found through that rule can sit at an x that is neither the typed long double nor its double rounding. `fit_of` would then call a correct stretch a misfit.

I keep the two exact checks and also accept `same_place(found, typed)`. That makes the report match how placement now decides "a node at the place as typed", so the two do not drift apart. Hand-picking another epsilon would let them drift. I still need to check what `same_place` tolerates, so that a genuinely short stretch is not accepted. A test should type an end at a node whose x differs from the typed value only by rounding, and expect a fit. A clearly different end should still be a misfit.